The picture class's header says only that `LoadFromFile` swallows errors. It says nothing about how `LoadFromStream` fails. A corrupt picture, such as a PNG whose chunk claims more bytes than the file holds, must give an error and never a crash or a huge allocation. Callers need to know which of the two load paths raises and with what messages.

Right now the only note on failure is the one above `LoadFromFile`: errors leave the picture empty instead of being raised. `LoadFromStream` has no comment, so a reader could assume it behaves the same way. It doesn't: it keeps the stream's bytes, builds the picture from them, and raises when it cannot. A new test feeds it a 41-byte PNG with a text chunk claiming 1,291,845,754 bytes. It expects `EInvalidGraphic` with "Could not load image. Invalid format". That makes the message text something callers can match on.

Rather than changing either method's behaviour, I'm documenting both contracts. `LoadFromFile` stays silent when the file cannot be read or decoded. `LoadFromStream` raises `Exception`, and I list its five messages. I still need to confirm that list against the implementation, and check that `EInvalidGraphic` probably derives from `Exception`. The tests should pin down three things. Decoding the oversized-chunk file returns nothing. Where sanitizer hooks exist, the largest allocation stays under 1 MiB. A valid PNG with trailing bytes after the end chunk still loads.